Recorded takes need to be more robust. When the state folder can't be made, takes fall back to the bare temporary folder, which every user shares; each user should get a folder of their own there. A take file should be recognisable as one of ours from its header. Takes written by the previous release, which lack that mark, must still be recovered. A take in progress should also be finished cleanly when the process ends through exit() rather than a signal. A file size limit should end a take as a full disk does. Signals ignored under nohup should stay ignored.

Today the take tests assume three things. The fallback folder, used when the state folder can't be created, is plain "@/tmp". `take_store::Create` takes only an out-path and hands back a descriptor. A take header is built with `BuildWaveHeader(fmt, bytes, true)`. The crash test also hardcodes the header as 80 bytes when it checks that the finished header covers everything on disk. Every one of these assumptions moves with this work.

The fallback should become a per-user folder, "miravell-" plus the effective uid, under the temporary folder. Then two users on one machine don't drop takes into the same directory. The header gets a mark that says "this is a take", so `BuildWaveHeader` gains a fourth argument. I'm having `Create` accept the header bytes and write them as the file is made. The alternative is creating an empty file and having the caller write the header afterwards. That leaves a window where a crash strands a headerless file that recovery can't identify, and it splits responsibility for the mark between two places. Taking the bytes up front keeps the file well-formed from its first moment.

The edge case I must not break is older takes. Files the previous release left behind have no mark, and they still have to be found and offered. In the test fixture, `LeaveTake` gets a flag that defaults to marked, with unmarked standing for what the earlier release wrote. Existing cases keep their meaning, and a test can leave an unmarked take and expect it recovered all the same. The RF64 test builds its header directly, so it passes the mark explicitly. The crash test's 80 becomes a value computed from `BuildWaveHeader` with the mark on, so the check follows the real header size and not a magic number.

The guard changes alongside. Its finish-all loop becomes a function that runs once, from whichever end comes first. It is registered with `atexit` when the guard installs, so it runs before statics made earlier are torn down. This matters because Qt calls exit() when the display goes away. SIGXFSZ is ignored, so a size limit fails the write instead of killing us. Any ending signal already set to SIG_IGN at startup is left alone. The tests should pin down the per-uid fallback path, that a file from `Create` is a take in that folder, that unmarked takes are still offered, and that the finished header's size bound holds with the marked header.